The overlay library trusts file names read from its manifest, and manifests are user files. A record whose video or poster name is something like "../precious.txt" makes the library reach files outside its own directory. Deleting the item can remove them, storage accounting counts their size, and an atomic write can overwrite them. Library operations should only ever touch files inside the library directory. Names that are empty, ".", "..", or that contain a separator or a NUL should be ignored, and writes to them should fail.

Today `deleteFiles` builds the path with `fileURL(item)` and removes it whenever it differs from `directory_`. That guard only covers the case of an empty name pointing at the directory itself. The poster is removed whenever its name is non-empty. `videoStorageBytes` skips only empty video names and checks the poster not at all. `writeAtomically` checks only that a directory is set. In every one of these, whatever the record says is passed to `pathFor` and used as is, so "../x" resolves to a sibling of the library directory.

I want one static predicate for a plain file name: not empty, not "." or "..", no '/', no NUL character. I'll call it in all of these places. It is static because it depends only on the string, and it goes in the header so the rule is documented where the store is declared. I could instead resolve paths and compare them against the canonical directory, but canonicalization needs files that exist and gets tangled with symlinks. The names the store stores are probably bare names anyway, so a check on the name itself is simpler. It also covers the old `path != directory_` special case, because an empty name now fails the check. So in `deleteFiles` I'll call `pathFor(item.fileName)` directly instead of `fileURL`. I'll keep the early return for a video with an empty name.

A test should build a record that uses "../precious.txt" as the video name, with a real file at that location. It should check that the storage bytes are 0 and call delete with the kind set to video and then to image. It should also check that `writeAtomically` returns false for "../precious.txt" and for "..". Finally it should confirm the victim file keeps its contents and the library directory still exists.